A team's server database cannot grow beyond a small number of users. Adding a user fails with an overflow error once the next key passes 32767. Users' keys should reach the full range of an ordinary integer instead. A project with a very long ledger should also show its first screen of entries quickly, without the server sorting the whole ledger first. This matters for teams with a million entries.

The user-adding function in the server upgrade to layout 2 raises "Overflow: tblUsers has no key left to give (the largest is 32767)" once next_id passes 32767. That ceiling is the smallint range, and it is far too low for a team database. I'm moving both the bound and the message to 2147483647, the integer maximum, keeping the same comparison and wording. This only holds if tblUsers' key column is really an integer. The kKeys step probably widens it, but I still need to check that. The second need is the ledger window. It reads a project's entries in date order, and entries without a date come first, as in the file version. On a project with 200,000 entries, the server sorts everything just to hand back the first screen.

I'm adding one more step to UpgradeServerTo2, after the statistics step. It creates an index on tblTransaction over (TaskID, UserId, TransactionDate NULLS FIRST, Id NULLS FIRST), so the ledger's first rows can come straight from the index. UserId sits in the index because the row policies filter on it. The NULLS FIRST order has to match the ledger query's ORDER BY exactly, or the planner will skip the index. A new database and an upgraded one run the same steps, so both get the index. The new benchmarks should pin down the first-screen time on the 200,000-entry ledger. They should also check that every key is given once when many users save at the same time.